The WIP enquiry screens still live in a bare top-level `wip` namespace, and they call shared helpers through a bare `sfcommon` namespace. Neither namespace carries the `shopfloor` prefix that the rest of the shop-floor code's include paths already use. Short top-level names like these can collide with other modules and make it hard to tell where a symbol comes from. The WIP forms, including the queue-time alert enquiry, should sit under the shopfloor umbrella and reach the common helpers by their shopfloor-qualified name. On-screen behaviour must not change at all.

This file defines the queue-time alert form, QY_QTIME_ALERT, inside `namespace wip`. It names its siblings with an explicit `wip::` prefix: the ChildWindow base class, makeButton, RefreshTimer (including the `&wip::RefreshTimer::tick` signal pointer in connect), setHeadings, processItem, processIdOf, ConfirmLotHistory, UnloadLotHistories, ShowMasterLotHistory and ShowPartNoHistory. For PartType, GeneralDateText and CellText it reaches into `sfcommon`. The headers already sit under a `shopfloor/wip/...` include path, so the C++ namespaces are out of step with the directory layout. The sibling forms QY_WIP_LOTPRIO, QY_WIP_MAST and QY_WIP_PARTNO are moving at the same time, so this file has to follow or it stops compiling.

The plan is to nest the namespace as `shopfloor::wip` using the C++17 nested form on both the opening and closing lines, so the closing comment matches. Once I'm inside `shopfloor::wip`, a bare `wip::makeButton` would still resolve through the enclosing `shopfloor` scope. I could simply drop the prefixes, but the existing code deliberately spells out `wip::` to show which helpers come from the shared WIP module rather than from the form itself. Keeping that habit means writing `shopfloor::wip::` in full. That matches what the other forms do. It also avoids any chance that a future local or anonymous-namespace name shadows a shared helper. For the common helpers I'll write `shopfloor::common::` at each call site. The other forms pulled those names in with using-declarations, but this file calls them only a handful of times, and the explicit qualification reads fine.

Longer names push several lines past the column limit. These are the ChildWindow initializer, the setHeadings call, the `proc` ternary in LoadAlertList and the ColMoveOut cell. I'll rewrap them to the formatter's style and touch nothing else. The argument values, twip sizes, column widths, heading strings and the 3021 DbError text all stay byte-for-byte the same.

There are a few edge cases to check. The anonymous namespace inside the file, which holds leadingNumber and probably boldLabel, moves with the outer namespace, and that's harmless. The using-declarations for `shell::` names sit above the namespace and stay valid. Qt's connect uses member-function pointers, so the RefreshTimer signal pointer is qualified with the new class name like every other call site. Anything that refers to these forms from outside also needs updating, since a bare `wip::QY_QTIME_ALERT` would no longer exist. That includes the header declaring QY_QTIME_ALERT, the menu or shell code that instantiates it, and any tests. Those still need a look across the project. The same goes for the header that declares the shared WIP helpers, and for wherever `sfcommon` becomes `shopfloor::common`.

I won't add a temporary `namespace wip = shopfloor::wip;` alias. It would keep the ambiguity alive and make it easy for new code to slip back to the old name.

Since this is a pure rename, tests should show that nothing moved. The existing form tests should compile against `shopfloor::wip::QY_QTIME_ALERT` and pass unchanged. That covers the grid headings and widths, the timer starting enabled at interval 0, PartType failing with error 3021, and the history popup choice between master lot and part number. A build of every target, with no leftover references to bare `wip::` or `sfcommon::`, is the real check here.